The handler fuzz target covers too little of the request handling. Its seed directory is flat: no group served by another server, no user in such a group, no lists that contain each other or contain a group, and no profile entries. Its administrator session also carries a placeholder user id rather than alice's real directory id, so the write paths are probably never reached. Once profile reads are reachable, the target's check on the message service would wrongly abort on a valid reply. The fuzzer should reach the write, recursion, remote-server and profile paths without false aborts.

Today the fixture seeds two servers, alice and bob, one list Team holding bob, a service and a nickname. It then opens a session for alice with userId hard-coded to 0. Zero is probably not the id the directory gave alice. If so, any code that looks up or checks the caller by id treats her as nobody, and the administrator writes the fuzzer should reach stay unreached. I will resolve alice through Directory(storage).resolve with kNameKindObject and take entry.id. I will abort at setup if that comes back 0 or if sessions.open fails, so a broken fixture shows up at once and does not quietly make the fuzzing shallow.

The seed also needs shapes that exercise harder logic. Far@Demo is a group served by NW2, and carl sits in it, so name handling has a case that points at another server. Ring and Team are lists that contain each other, which makes expansion code meet a cycle. Ring also holds the group Far, so expansion crosses into a remote group. A profile entry under Demo gives profile reads something to return. In listNames the switch on category also gets an explicit kCatAny label beside the default, so the "any" category is visibly intended to fall through with no filtering.

With profiles reachable, the message-service check is now too strict. It aborts on any reply type other than kAnswerKind, but a profile read legitimately returns something else. I will keep the abort for the message service except when the request is a profile-entry call. That means reading the big-endian 16-bit procedure at offset 10 of the input and comparing it to kProcProfileEntry. I guard with d.size() < 12 so short inputs never read past the end. The other checks on reply type and answer size stay as they are.